Temporary files written next to user data, and the fixed-name scratch files (the search index and the icon copies), are opened by name without care. A file or link already under that name gets written through. Each should be a new private file that nothing else can place in advance.

Today WriteFileAtomic names its temporary file ".<name>.tmp-" plus the process id, which anyone can predict. It opens it with O_CREAT|O_TRUNC, so a link or an existing file there is followed and reused, and it opens it with the target's mode from the start. The search index keeps a private scratch writer that opens with 0666 and writes over whatever is at the name. The icon copies go through the full atomic path and pay for flushing they do not need. I will give WriteFileAtomic twelve letters or digits from std::random_device and open with O_EXCL|O_NOFOLLOW at 0600. It retries only on EEXIST, up to 100 attempts, and applies the kept mode with fchmod before fsync, so the file stays private until it is complete.

For the fixed names, one shared WriteScratchFile unlinks the name first, which removes a link and not what it points to, and then creates the file exclusively. The old comment preferred reusing pages, but that means writing through whatever holds the name. The new function returns MaybeError, so the search caller must negate the result, and the icon code switches to it. The stale temp-file cleanup probably needs a look to match the new suffix. Tests should record the flags and mode passed to open, the mode while writing, the name pattern, and the final mode.